The sound settings handed to the player need to carry more than a device name and one flag. The existing tests that build them by hand must keep testing the same behaviour, and they should build without missing-field-initializer warnings.

The two waiting-for-output tests build the player with aggregate initialisation of SoundChoices: a bogus ALSA device plus `false`, relying on defaults for anything after that. Once the struct grows two more members, an empty-braced one (probably a container or optional) and a trailing bool, that partial init either warns under missing-initializer checks or silently picks a default for the bool. That default is probably not what these tests assume. So I spell every field: empty braces for the third and `true` for the fourth, which keeps the old behaviour. I prefer this to leaning on member defaults, because a later field would slip in unnoticed. The mixer-options test gets the same treatment, and the Snapcast client comparison spells out its trailing empty strings for the same consistency.

Other places that build SoundChoices still need a look. The tests should still pin down the same thing: soundOutputLost fires once when "alsa/nonexistent" cannot open, soundOutputBack fires once a working output is chosen, and only the held song is loaded for each crossfade setting.